Make the login commands say where the secret goes, and stop offering a GitHub OAuth login that cannot run. When the host comes from the working copy's remote or a platform default, login asks for and sends a token without naming the host. The only hint is a verbose line printed late. The method choice preselects OAuth even when no OAuth client is configured, and it does not say how to configure one. A token-only login leaves the account's user unknown, so `--pin` and the success message have no user. Users should see the host first, get a usable default, and have the platform-reported user recorded.

Today `performLogin` only names the target in a verbose line, "Logging in to %s (%s)". That line passes the platform's display name first and the host second. It is printed after the token and OAuth handling, right before storing. So when the user gives no host flag, the host may have been taken from the remote or from `executor::defaultHostForPlatform`, and the user types a secret without knowing where it will go. `performInteractiveLogin` has the same gap: it prints "You're authenticating with", but nothing in the same form as the flag path. The TUI `ExecuteLogin` has it too, and that gets the same message in its own file.

I record `hostGiven` from `flags::Host` before anything fills in `host`. After normalising, I build one `loggingIn` string with the host first, then the display name. If the host was not given, I print it at once, whatever the verbose setting. If it was given, the user already knows the host, so the old verbose-only print stays at its later spot and uses the same string. Guarding that print with `hostGiven` means a verbose run never prints the line twice. A non-verbose run with an explicit host stays as quiet as before. The interactive path always prints the line after its existing banner, using the normalised host.

For method choice, `SelectMethod` used to ignore the platform and default to `names.front()`. For GitHub that is OAuth, even when `GitHubOAuthClientID` is empty. I could drop OAuth from the list when it is unconfigured. But then the user would never learn that it exists or how to enable it. So I keep it listed, preselect through `authflow::PreselectedMethod`, and attach notes from `authflow::MethodNote`. The note names the build setting and the environment variable. I only set `q.Descriptions` when at least one note is non-empty, so prompts for GitLab, Gitea and Bitbucket look as they did. When `notes` is set it lines up one-to-one with `names`. With no methods at all, `PreselectedMethod` returns an empty method, so the default is still empty, as before. The TUI `SelectMethod` needs the same treatment and clears its notes when none are set.

After storing, a token-only login may have an empty `user`. The store returns a result with `User`, which is the account the platform reported, so I copy it into `user` when it is non-empty. A pin names an account, and with no user it would point at nobody. So the pin block now runs only when `user` is non-empty, and it skips the pin in that case instead of writing an empty entry. I still need to check whether the user should be told when a pin is skipped. The interactive success line likewise prefers `stored->User` and falls back to `got->User`.

I also need a look at what `platformDisplayName` returns for platforms it does not recognise, since that text now always reaches the user. The git-auth doctor changes in another file are separate and need nothing from this file.

The tests should pin down several things. For `PreselectedMethod` and `MethodNote` across platforms, with and without `KOV_GITHUB_OAUTH_CLIENT_ID`, a client id of only whitespace should count as unconfigured. GitLab should keep OAuth preselected with no note, and token-only platforms should get no note. For login, a run with no host flag should print the "Logging in to" line before any prompt. A run with a host flag should print it only when verbose, and once. A token-only login with `--pin` should pin the user the store reports, and should not pin when that user is empty.